Dragging a handle of the selected polygon or connector (a bend, a new bend or a corner) redraws the whole world on every pointer move. It works from a scratch copy of the document and replaces the canvas's markup wholesale. On a large genogram this makes handle drags sluggish and throws away the page outlines and everything else each step. Handle drags should update the page the way moving the selection already does: each step touches only the group that draws the edited object, and the handles go away at the first step. The page outlines stay in place, and the release leaves the whole drawing with its handles.

Today previewBend keeps a scratch GenogramDocument in the gesture. It clones it when the session revision changes, and at each step it puts the object's "Position/Points" text back, applies editHandle and calls drawWorld(scratch, false). That means every step sets the world's HTML whole. The move preview in previewMove already works differently. It records the move with an XmlJournal on the real document, hands the journal to drawing_.drawStep so only the affected groups are patched, and swaps the journal back afterwards. It falls back to drawWorld only when drawStep refuses.

So the bend drag is slow because it never goes through the step machinery. The clean fix is to lift the journal-record-draw-take-back sequence out of previewMove into a shared drawPreviewStep that takes an edit callback. Both the move and the bend previews would then call it. This is better than patching around the scratch copy: the journal costs what the edit touches, not a clone of the document, and the scratch fields on the gesture can go.

One difference needs care: what lies under the drawing. A move can change the people's extent, so the page outlines have to follow. A handle edit only moves points of a polygon or connector, which the page cutting does not read, so the outlines can stay. I'll pass a DrawingView::Under value (follows or stays) into startSteps. Because bends now use steps as well, drawing_.endSteps() has to run for every new gesture in pointerDown, not only on the move branch. Otherwise a bend could reuse steps prepared for a previous move.

Edge cases. A child line (PedigreeLinks) is drawn by its family's group, so patching it must replace that family group (fam00001), not a group keyed by the link. On the first step the handles drawn over the selected object must be removed, and after that there should be no further removals. If the view is unknown (canvas width 0, so nothing is culled), drawStep probably cannot patch. The same goes for a move under page outlines where the outlines change. Those steps have to fall back to a whole drawing that still shows the edited document. Cancel has to drop the preview and restore the handles.

The test host needs to record each patch step as text (remove, insert, replace with the key, attribute) and count whole HTML sets. Then a test can say which groups were replaced and check that no step replaced the drawing whole. The ink eraser test changes because its fading now shows up as fill-opacity and stroke-opacity attribute patches. That test also asserts drawnWorld matches the page.

The new tests should pin down four things for a bend, a new bend with pages shown, a household corner and a child-line move. First, each step replaces exactly one group. Second, handle removals happen only on step one. Third, the world equals a fresh whole drawing of an edited clone, and drawnWorld agrees with it. Fourth, the page outlines stay as the prefix, the document XML is unchanged during the drag, and the release leaves one undo step with the whole drawing plus handles. A second test covers the steps that cannot be patched. It checks that they still match the whole edited drawing, that the pages follow a move, and that cancel restores the drawing at rest.